When an up-down control is set not to show the inaccessible look, a half that is at its limit still turns hot under the mouse, as it should. But pressing it makes it look pressed, even though the press cannot move the position. It should stay hot through the press and release. The click itself must still count.

Right now WndProc records `Inaccessible(1)` and `Inaccessible(2)` before the system control handles the message. Press then shows no pressed half also when `was_inaccessible[half]` is true. Inaccessible probably depends on the show-inaccessibility setting as well as the limit, so I need to check that. If it does, then with that setting off the flag is false at a limit, and Press goes on to show the half pressed. MouseOver already uses Inaccessible to decide hotness, so the hot state with the look switched off is right. The problem is only the question Press asks. Press really needs to know whether the half was at its limit, whatever the look is. So I'll capture `AtLimit` for each half before the call instead and rename the array to `was_at_limit`. In Press I'll split the checks. No half or a disabled control still clears to hpNone. A half at its limit shows hot rather than pressed, and OnClick still fires.

The test extends the existing no-range case, where both halves sit at their limits. It turns the look off, moves over the first half and waits for hpFirstHot. It then checks that a button down leaves hpFirstHot, as does the button up, and finishes with CM_MOUSELEAVE.